When Tabulet restores unsaved work after a crash, the restored document has forgotten what its file looked like when it was last read or saved. Because of that, saving it can silently overwrite a file that another program changed in the meantime, including changes made while Tabulet was not running. Restored work should still notice such changes, and Save should ask before replacing the file, just as it does for a document that was opened normally.

Today the recovery file keeps only the document's file name and its entries. CrashRecovery's constructor takes only the document, the questions and the folder. offerRestore and offer return only whether something was restored. Because nothing more comes back, DocumentCommands::openAtStart cannot set m_stamp or m_reviewed after a restore. A restored document therefore has no record of its file's state, and the save-time check for "changed by another program" has nothing to compare against.

The stamp must be saved into the recovery file itself. Checking the file again at restore time would not work, because that would treat a change made while Tabulet was not running as the baseline. So encode takes a FileStamp and writes exists, modified and size after the file name, and Recovered reads them back and exposes stamp(). CrashRecovery should not reach into DocumentCommands, so it takes a std::function that reports the current stamp. keepNow calls it on each write. offerRestore returns an optional stamp, so "nothing restored" stays distinct from "restored a new document with an empty stamp". The stored format changes, and old recovery files will probably fail to read and be set aside as damaged; I should check whether Version needs a bump. The benchmark and the existing tests that call encode need the extra argument. A test should open a file, edit it, keep the work, start a new run, append to the file on disk, restore, and then confirm that FileSaveSub asks about the outside change and leaves the file untouched when cancelled.